When the host bypasses a plug-in, MIDI queued for the bypassed frames is never consumed, because the block render does not run for those frames. A plug-in such as a synth that queues incoming messages therefore builds up a backlog. When bypass ends, that backlog either plays late all at once or fills the queue. The bypass flag is also read from a thread other than the audio thread. Bypassed blocks should discard whatever was due in them, and reading the flag across threads should be well defined.

Today the processor base holds bypass as a plain bool, mBypassed. SetBypassed is called from the audio thread and GetBypassed is also read by whoever writes the plug-in state, on another thread. That is an unsynchronised read of a non-atomic value. I am making it a std::atomic<bool>. Relaxed loads and stores are enough, because the flag guards no other data. It only has to be read without tearing or a data race, and the accessor signatures stay the same.

The larger issue is MIDI during bypass. ProcessBlock does not run for a bypassed piece of a block, so nothing drains the queue a plug-in fills in ProcessMidiMsg. The base cannot know what each plug-in queues, so the cleanest fix is a virtual hook, OnBypassedBlock(nFrames), with an empty default. The base calls it for each bypassed piece, and each plug-in drops its own pending data there. The call site still needs a look. The alternative of clearing the queue in SetBypassed would lose messages timed for frames after the bypass boundary within the same block, so the hook works per piece with a frame count.

Fennrake is the first user. It removes messages whose offset is below nFrames and flushes the queue by that count. It clamps negative frames to 0 and ignores incoming messages while bypassed. A test should render a bypassed block with notes inside and after it, and check that only the later ones play once bypass clears.